The three-phase panels each repeat the same poll-tick steps. Each one reads the registers from zero at the module address, stores the reply bytes when the reply is good, and then decodes and shows the box values. The repeated copies can drift apart. The timer code should share this logic, so every panel behaves the same and the handlers stay short.

Today SafetyMonitorPanel::Timer1_Timer does a lot inline. It looks up M1().address, builds a readHoldingFrame from register 0, and exchanges it with the expected byte count and a 500 ms timeout. On a good reply it replaces str2 through replyByteTexts. It then calls decodeEntries twice, once for every-tick entries and once only after a fresh reply, and loops over the map each time to call setBox. I want two shared helpers in the three-phase decoding header. One does the read, returns the Reply, and overwrites the stored texts only on a good reply. The other decodes and hands each box and text pair to a callback, so each panel keeps its own setBox. A callback fits better than passing a QLineEdit map, because panels route keys differently.

There are edge cases. With no module address, nothing is sent and the caller gets a default Reply, which is not good. That still leads to the error path, as before. With empty stored texts, showing does nothing. The expected length is 5 + 2 × registers, and I assume that matches the m_desc.expectedBytes() used today, but it still needs a check. The caller keeps the Cancelled and closing() early return. Before, that check ran only when a request was actually sent. Now it runs whenever a reply comes back, including the default reply when there is no address, so I need to confirm a default Reply never carries Cancelled. The header needs bus/bus.h for Reply, plus a forward declaration of PanelBase. Tests should pin down three things: stored stays unchanged on a bad or short reply, it gets replaced on a good one, and no address means no exchange.